When a week's schedule record or a block of the season's statistics file is damaged, the program can only report the usual "scores not current" style failure, or treat the week as missing. The user is never told that the file itself is broken at that week. They should be told which file is damaged and at which week, so they know to re-enter or re-save that week rather than guess.

The header declares readers for both files. The statistics side has LoadStatsBlock and LoadStatsBlockNumber. LoadStatsBlockNumber returns false for a missing file, an unreadable file and a damaged record alike, so a caller cannot tell these cases apart. The schedule reader folds damage into ScheduleStatus along with an empty week. I want two narrow questions the message code can ask. ScheduleWeekDamaged asks whether the week's record exists and is damaged as the record reader judges it. StatsBlockDamaged asks whether block b exists but cannot be read. Both work on a copy of the store, so asking does not disturb what is loaded. I am not widening the return of the existing loaders, since several callers depend on their current meaning.

For statistics, damage means a team number that is no team, a figure that is not a number, or a file that ends inside one of the block's records. A missing file, or a block lying wholly beyond the file's end, is not damage. That is only a week not yet written. On the schedule side, a short or absent record reads as never written. Tests should cover each of these: the missing file, a block past the end, a file truncated mid-record, a bad team number, and an intact block.